The test sources have gathered clutter: an include the sheet test probably gets through another header, a named constant used in only one place, a hand-written printer for the sheet-wall parameter, and counters declared one per line. Other test files show the same pattern. I want these tests trimmed to what they need, with every check kept exactly as it is, so they are quicker to read and cheaper to maintain.

In the sheet CLI test, the degree sign in the arithmetic scanner multiplies by a file-level constant, RadiansPerDegree, and nothing else uses it. Writing the factor as std::numbers::pi / 180 at that one spot reads just as clearly and drops a global. The direct include of model/Project.h looks redundant, because the file already includes io/ProjectFile.h and the support headers. The SheetWalls lambdas still take a Project&, though, so I need to check that the type really does arrive through one of those headers before I drop it. The compared, evaluated and combinations counters are plain ints set to zero, so one declaration holds all three. The comment about the combinations' section forces stays above that line.

PrintTo(const SheetWall&, std::ostream*) only controls how gtest prints a parameter in failure messages. Once it is gone, gtest falls back to its generic printer. Failure messages lose the wall's name there, but no assertion changes. I should check how the suite names its instances, since a name generator, if there is one, keeps the names readable.

Nothing in the test logic changes. The steps, FlatJson comparisons and tolerances stay the same. The other test files get more than the same kind of cleanup, since the golden file test now also re-reads a non-legacy file it writes back, and they can be reviewed alongside this one. The only check needed here is that the suite still builds and that every SheetCliTest instance runs and passes as before.